Every nonzero real written to a result file is formatted through the standard library's general scientific conversion, and for large result files that conversion probably dominates the writer's time. Writing should be noticeably faster for the magnitudes result files normally hold. The output must not change at all: each 18-column field must keep exactly the same eight significant digits, exponent and sign as the library's correctly rounded, ties-to-even conversion gives. That includes values at or next to a rounding tie, values that carry into the next power of ten, and extreme magnitudes.

Today put_result_real takes the absolute value of any nonzero input and calls std::to_chars with chars_format::scientific and precision 7. It copies the leading digit and the seven after the point into digits, parses the exponent text after the 'e' back into an int, and adds one so the field reads as 0.dddddddd. That is correct but general. The library has to produce a correctly rounded result for any double, so each field pays for that generality plus a round trip through exponent text that I immediately parse back. For result data, whose magnitudes sit in a modest range, most of that work is not needed.

My plan is a fast path that gets the same eight digits arithmetically. I read the binary exponent from the bits of the double and estimate the decimal exponent as (binary * 78913) >> 18. That is floor(binary·log10 2), which is either the true exponent or one less. A single comparison against a table of powers of ten fixes it. When the estimate is between -15 and 28, the scaling power k = 7 - decimal has |k| ≤ 22. Every power of ten up to 1e22 is exact in a double, so one multiply or divide brings the value into [10^7, 10^8) with a single rounding. The result hi is within half an ulp of the exact scaled value, and that half ulp is under 2^-27. So when hi's fraction is further than 1e-8 from one half, it tells me the rounding direction of the true value. I then take floor(hi) and add one if the fraction is above one half. If that carries to 100000000, I reset it to 10000000 and bump the exponent. The eight digits come out two at a time from a digit-pair table.

I am not writing my own correct rounding for every case. When the fraction is within 1e-8 of one half, when hi lands outside [1e7, 1e8), or when the magnitude is outside the window, I fall back to exactly the old to_chars path. Near-ties then cost what they cost today, and correctness there never depends on my arithmetic. The comparison table for the exponent holds the doubles nearest to 10^-14 through 10^29. The negative powers among them are inexact, so the correction can occasionally be off by one right at a power of ten. In that case hi falls outside the eight-digit range and takes the fallback, or it sits so close below 10^7 that its eight digits are 10000000 anyway.

Other edge cases need care too. Zero stays with the caller, which keeps its all-zero digits and exponent 0, so the fast routine only sees positive finite magnitudes. Subnormals and huge values give estimates outside the window and go to the library. Non-finite values are handled before this point; the existing test for Infinity keeping the field width covers that. The caller shrinks to a single line that adds one to the returned exponent, and the text layout after that is unchanged.

The test has to show that the two paths can never be told apart, so it compares every field against std::to_chars on the same value. The digits, the exponent and the sign all have to match. It should use random bit patterns over all finite doubles, and random powers of ten across roughly 1e-17 to 1e31. It should include exact ties built as odd multiples of a power of two, since those hit ties-to-even. It should include the doubles nearest decimal ties of any size, together with their nextafter neighbours, and values just under each power of ten where a carry happens or barely does not. It should report the first handful of mismatches in hexfloat so any failure can be reproduced.